Wide pens (wider than one pixel) on the raster canvas are all stroked through QPainter, one painter call per run of points. That is slow for ordinary lines near the visible area. Wide lines that fit within reach should be written straight into the image's pixels, the way 1-pixel lines already are. A polyline's overlapping lines should join, keeping round ends and the flat-ended dashes that pen styles need.

Today StrokeWide clips a wide segment to the reach around the visible area, applies the wide pen and hands the segment to QPainter with the pen mode as the raster operation. Only 1-pixel lines get the direct pixel path through PixelLines. I want a second direct path for a line that lies wholly within the reach (no cut) and that WideLines::Fits accepts for the pen width and deltas. A new private PaintWide will write such a line through WideLines: Round for solid pens, and flat-ended dash pieces for styled pens, starting the pattern at wideDashPhase_. Cut lines and huge pens keep going to Qt, and the header comment says polylines in xor-like modes do too.

The canvas needs state that outlives one segment: a TRowSpans member, wideRows_, plus a joiningWide_ flag. Polyline probably sets the flag and begins the rows, so that overlapping spans are joined and no pixel is combined twice. A single line begins its own rows. One ordering hazard remains. If a segment in the middle of a polyline falls back to Qt, the pending rows must be flushed first, so that every pixel takes its lines in order. Qt's stroker and my own writes also differ in the unused top byte of pmBlack pixels. Tests should pin down several things: round ends, dash continuity across LineTo calls, polyline joins in non-copy modes touching each pixel once, and mixed clipped and unclipped segments.